The controller release bench reports how much an abandoned live pass slows the following batch pass as one number: the median of the abandoned times divided by the median of the batch times. Those two medians can come from different rounds, so the number can hide noise or a single bad round. I want this slowdown figured within each round and shown with its spread (min, median, max) across rounds. That shows whether the slowdown is steady or a one-off. The live-versus-batch summary line should keep reporting what it reports today.

Right now `main` gathers `live`, `batch` and `abandoned` timings for each round. At the end it prints each spread, then divides the median of `abandoned` by the median of `batch`. The sorted medians of two separate vectors have no link to each other. So the ratio mixes rounds and tells me nothing about how much it varies. Within one round, the abandoned measurement follows the batch measurement of that same round. That is the pairing I actually care about.

I'll add a fourth vector, `behind`. Each round pushes `abandoned.back() / batch.back()`, taken right after `abandoned` is recorded and before `wait_for_passes()`. At the end I run `spread` over it and print min, median and max. The release-to-text line still uses the live and batch medians. It just no longer needs `a`. The ratio assumes `batch.back()` is never zero. A real timing should never be zero, but that is the one edge case worth keeping in mind.

`Spread` and `spread()` are copied word for word into this bench and at least two other benches. Since I'm using `spread` more here, this is a good time to move them into one shared `spread.h` under `bench`, and have each file pull them in with using-declarations. That is better than adding a fourth copy. I need to check that the build gives all three benches the include path for the shared header. Any test should check that `spread` still returns the front, the element at index `size() / 2`, and the back of a sorted copy. For an even-sized input that index is the upper of the two middle values.